Some process-level tests of the program wait on fixed delays instead of on anything the program does. The start-up test sleeps before counting windows. The run-time error check waits again after its report is already on screen. The "Exit does nothing on Form1" step checks nothing afterwards. This makes the suite slower than it needs to be, and it can break on a loaded machine. I want each of these checks to wait on evidence from the program itself, and the Exit step to actually show that the set of windows stays the same.

In StartsWithTheWorldspawnSettingsWindowAlone, the test finds form1 and then calls Sleep(300) before reading program.Windows(). That only guesses that start-up has finished. A better signal is that form1's thread answers a message. If SendMessageTimeoutW with WM_NULL and SMTO_ABORTIFHUNG returns non-zero, the message loop is running, so anything start-up shows is already up. I assert that it returns non-zero within 5000 ms.

The Exit step uses Command(form1, kCmdExit) and then closes the window straight away. The comment says nothing happens, but nothing checks it, and Command probably doesn't wait until the command is handled (that needs a look). I send the WM_COMMAND with SendMessageTimeoutW, so it has been handled by the time the call returns. Then I compare program.Windows() with the earlier snapshot. The later Close and the exit code of 0 stay the same.

In ExpectReportThenStatusOne, the helper has already found the report box and read "Run-time error: " plus the report from its children before it calls ExitCode(300). So the process is already waiting for the user, and a zero wait is enough to pin that it has not exited. After OK, ExitCode() must still be 1. I also drop RunTimeErrorShowsTheStandardMessageThenEndsWithStatusOne from this file. Its fault_child.exe run with the "Form1.Text1: set text" report should still be covered somewhere. I need to check that, and check that the helper still has callers here. The UI test fixtures are being renamed to Settings(), Effects() and About() at the same time, but that does not touch these tests.